The test helper struct that describes a fake recording is called `RecordingSpec`. The name misleads, because the struct holds the recording's actual contents, namely its header parameters and its sample codes, and not a specification. It should be renamed so the tests read accurately. No test behaviour should change.

The shared test helper defines `RecordingSpec`, which holds `timeBase`, `sensitivityA`, `sensitivityB`, `channelCount` and the per-channel `Codes`. `writeRecording` turns it into a `.ros` file with a `[PARAMETRY]` section. It also writes one sample file per non-empty channel, for up to four channels. The struct is just the data that ends up on disk, so I'm renaming it to `RecordingContents`. I'm also renaming the `spec` parameter and locals to `contents`, so the old word doesn't linger at call sites.

This is a pure rename. The defaults stay as they are, and so do the `.ros` text, the extension table and the early empty-return on a failed write. Every user has to follow. That includes this form-level fixture, which builds a square wave plus a flat line, and the measure-command tests. Other test files probably use the type too, so I'll grep for `RecordingSpec` and catch any leftovers at compile time. No new test is needed. The existing suites passing unchanged is the check.